Item positions in mission files are read more strictly than the window's boxes read numbers. A position written with a plus sign, such as "+5", is dropped, and so is a value too small for a double, such as "1e-400", which the boxes read as zero or the nearest denormal. A position the editor accepts should not vanish on load. Positions should be read by the boxes' rules, and a value too large for a double should still give no position.

NextNumber has a fast path for a minus sign and up to fifteen digits; any other word goes straight to std::from_chars over the whole word. That rejects the word when from_chars stops early, reports an error, or gives a non-finite value. from_chars takes no leading plus, so "+5" fails. It also reports result_out_of_range both for an overflow and for an underflow to zero, so "1e-400" and "-1e-330" are lost along with "1e400". The rules the boxes use live in TextIsNumeric and TextValue, so that is the grammar to match, not whatever from_chars happens to accept.

I'll let the fast path skip a leading '+' as it skips '-'. Other words go to a small helper. It first checks TextIsNumeric, then strips a plus and uses from_chars for speed. Only on result_out_of_range does it fall back to TextValue, which tells underflow from overflow. A non-finite result still means no position, so "1e400" and "-1.8e308" stay out. I'd rather not call TextValue for every word, since out-of-range words are rare. Words like "+-5" and "++5" fail the fast path's digit check, and TextIsNumeric should reject them. I should check that it rejects "5e", "5 1e+", ".", a lone sign, "inf", "nan", "0x10" and "1,5" too.

The test should pin down both sides. Plus signs in x and y; underflow to zero and to a denormal ("2.5e-324" reads as the smallest denormal); leading and trailing points; signed exponents with a capital E. Also a long integer that misses the fast path, and "-007". Then each rejected word should give no position.